The wizard state header, like much of the codebase, mixes trailing-comment spacing: some comments sit three or more spaces after the code, others two. Long declarations and calls wrap at a narrower width than elsewhere. We want one consistent, formatter-friendly style so diffs stay clean and reviewers aren't distracted by whitespace noise.

In this header the trailing comments after the include of engine/engine_state.h, after the first three fields of WizardState (PageResult, SequenceIndex, CurrentPageType) and after RichEdit20Loaded are padded with three or more spaces, or are aligned into columns with wider gaps. Elsewhere in the project the same thing happens. Namespace closers read "} // namespace" with one space, and some signatures wrap well before the line limit the rest of the code uses. None of this changes behaviour. It is inconsistency that an automatic formatter would keep flagging.

I'll normalise to two spaces before every trailing comment. Where fields are aligned as a group, I keep them aligned but with the tightest two-space gap. I'll let wrapped declarations and calls such as FormatText and CreateControls reflow to the wider column. I won't touch names, defaults or comment text. WizardState's members and initial values must stay exactly as they are, since ResetGlobals and the tests rely on them. The check is simply that everything still compiles and the existing tests pass unchanged.